When the mizan and ekstre documents are exported through the ledger's table writers, their group-sum rows, the Devir row and the closing totals come out looking like any other row. In XLSX they should be bold so they stand out. CSV cannot show bold, so it stays as it is.

Right now the XLSX writer's addRow is the only way to add a data row. It writes text with no format, numbers with either b.amount or b.integer depending on the column type, and dates with b.date. That leaves a caller no way to say that a row is special. The writer interface should get a bold-row entry, described as "bold where the format can show it". The CSV writer only needs a forwarding override to addRow. In the XLSX writer I turn addRow into a private writeRow(row, bold) and have both public entries call it. That is simpler than a second copy of the loop or a flag stored on the writer.

Workbook needs bold counterparts of the text, amount, integer and date formats, created in open() with the same number formats as the plain ones. These are plain bold, with no top border, so they don't look like the totals row. Summing into sheet.sums has to keep happening for bold rows. Whether that double-counts a group's sums into the sheet totals probably needs a look at the callers. A test should read the cells' style index from the XLSX and check that the right rows are bold.